The data lists build each entry straight from the entity file without loading the record, and they can show something different from what opening that record shows. When a member such as "active", "enrolledIT" or "vrn" is missing from the file, or holds a value of the wrong kind, the list shows empty or false while the record keeps its own default. Lists and records must always agree: the same name, tax number, flags and agent link for the same bytes. An agent file without a GUID is the one exception. The fuzz test should check every shown field, not only the name.

Today `TDataIO::ReadEntry` calls `ReadEntityMembers` with a per-kind name table. It starts from a blank `TDataIO_Entry()` and copies `v[i].Text` and `v[i].Boolean` into it without looking at `HasText` or `HasBoolean`. So a missing member, or one of the wrong JSON kind, becomes an empty string or false. The record reader keeps its own default in that case, whatever a freshly built `TJson_Agent`, `TJson_Business` or `TJson_TaxPayer` holds. Only the agent GUID is guarded, through `HasGUID = v[2].HasText`. The fuzzer compares only the name, against a taxpayer record, so every other field can drift without anyone noticing.

The cure is to start each entry from the record's own defaults and let a member override a field only when it has the matching kind. I don't want to copy default values by hand into this file, because they would go stale the moment the record classes change. Instead I take them from `EntryOf` applied to a new record, built once per kind in static storage. For the agent this needs one adjustment. A new `TJson_Agent` makes up a GUID, and an agent file without "gUID" reads with a fresh one every time. So the default agent entry clears `GUID` and sets `HasGUID` false, and `HasGUID` then follows `v[5].HasText` as before. Small `TakeText`/`TakeBoolean` helpers keep the "only if present and of the right kind" rule in one place. I also reorder the name tables so the three common members come first and the kind-specific ones last, which keeps the indexing simple.

The fuzzer has to compare the list read with the record read, so the logic can't stay private inside `ReadEntry`. I split it into a free function, `EntityEntry(TDataIO_Type, const QByteArray &)`. It returns no value for bytes that hold no record, and it lets `EConvertError` escape for non-JSON, the same way the record reader does. `ReadEntry` then reads the bytes with `ReadEntityFileBytes`, raises `RaiseNoRecord` on an empty result, and fills in `FileName`. The `EntryOf` overloads leave the anonymous namespace under the name `EntityEntryOf` and are declared in the header next to `EntityEntry`, which needs `<optional>` there. Every save path (`AgentSave`, `BusinessSave`, `TaxPayerSave`, with and without arguments) switches to the new name. Whether `ReadEntityMembers` still has callers elsewhere needs a look.

Edge cases: with a BOM, the bytes after it go to `JsonObjectMembers` as UTF-8 without decoding, and otherwise through `EntityFileText`, the same split `ReadEntityMembers` uses. The header comment has to promise exactly what holds: the entry equals `EntityEntryOf` of the record read from the same bytes, with the agent-without-GUID exception, and `FileName` is left empty. A boolean member holding a string, or a name holding a number, must leave the default in place, not clear it.

The fuzz target becomes a template, `CheckEntry<T>`, run per kind. It feeds the same bytes to `EntityEntry` and to `T::FromJsonString(EntityFileText(bytes))`. It requires that both raise or both don't, and that an entry exists exactly when a record does. Then it compares every shown field against `EntityEntryOf(*record)`, clearing the expected GUID when the entry has no `HasGUID`. That covers missing members, wrong-kind members, BOM and non-BOM input, and malformed JSON. In the unit tests, a hand-written file missing "active" or "enrolledIT" would be worth adding so the defaults are pinned.

The formatter will also rewrap a few unrelated long lines, such as the `AgentAdd` signature and the ternary continuation in `ReadEntityMembers`. That is layout only and changes no behaviour.